Now that setting Parent refuses parents that cannot hold the object, image(...) called with a 'Parent', axes pair probably fails or gets its handle moved wrongly. image() has already picked that axes. The call should still work and leave the image in its figure.

Today image() passes every trailing name/value pair in args, from start onward, to set_props_from(h, args, start), and that includes any Parent pair. Earlier in the function the Parent argument already decides which axes the image uses. As the comment puts it, the image object h is its axes. So writing Parent = that axes onto h now asks the stricter reparent to put an axes under an axes, and reparent refuses that with "Parent: an axes cannot hold an axes".

I don't want to drop the pair, since set_props_from works by position from start. I also don't want to loosen holds(). Instead I copy args and, wherever strcmpi against pn_Parent gives a scalar double that is not zero, I overwrite the next value with get(h, pn_Parent). That makes the write a no-op that keeps h in its figure, and the other pairs go through unchanged. A test should call image with an explicit 'Parent', ax and check three things: no error is raised, the image lands in that axes, and the figure that holds it is unchanged.